Identification without a width hint gives up on wide-angle pictures. A frame from a 16 mm lens on the nominal plate covers more sky than the widest field the search considers, so a shot of Ursa Major at that focal length cannot be identified. The blind search should cover everything from a narrow lens down to a 16 mm lens. The identify field tests should also cover a very wide field and a crowded narrow one, such as the Pleiades at 85 mm, so that both cases stay working. Their naming check should stay correct when neighbouring stars crowd together.

Right now the blind search tries field widths from kNarrowestField up to a kWidestField of 40 degrees. A 16 mm lens on the nominal plate is much wider than that, so the correct width is never tried and those pictures fail. I will raise the ceiling to 90 degrees, which covers the 16 mm case. A wider range means more widths to try, so I should probably check later whether blind solves take noticeably longer. In this test file I will add two FieldCases. UrsaMajor16mm at RA 11.5, dec 50 with a 16 mm lens pins down the wide end. Pleiades85mm at RA 3.8, dec 24 with an 85 mm lens covers a dense narrow field.

The current naming check builds a std::map from catalogue name to rendered star. For each proposal it asserts that the name is on the picture and that the star sits within 1.5 px of the truth. That check is weak in one way and brittle in another. It never asks whether a different drawn star is closer to the measured centre, so a misnamed star can pass. In a tight cluster, a faint neighbour can pull the centroid past 1.5 px even when the name is right.

The new check works like this. For each proposal I look at the rendered stars no more than one magnitude fainter than the named star, so mag <= p.star.mag + 1. The nearest of those must have the same name, and it must lie within 2.0 px. The magnitude cut stops very faint background stars from winning the nearest-star test unfairly. I assert that some candidate exists before comparing names with EXPECT_STREQ. Once the map is gone, the include for it goes too. The checks on the found fraction and the reduction stay as they are.